All of the suite's programs open their audio streams under the same name, "Tonvik". Until a program sets a volume, the sound server applies whatever it remembers for that name. The result is that one program can start as quiet as another one was left. Every stream should start at full volume, or at the volume the program has asked for, and never pick up a volume the server remembers.

Today setVolume clamps the value into m_volume and sets m_volumeSet. When the stream connects, a volume is passed to pa_stream_connect_playback only if that flag is set, and the re-apply on the ready stream through pa_context_set_sink_input_volume also runs only when the flag is set. A program that never calls setVolume gets nullptr, so the server chooses. Because every program in the suite carries the name "Tonvik", the volume remembered for one program lands on another. m_volume already starts at 65535, so the fix is to drop the flag. I always pass &volume at connect and always apply streamVolume() once the stream is ready. The existing comment says the server may ignore the connect volume, so the re-apply has to stay unconditional too.

The interface comment on setVolume needs rewording: 65535 is the start value, and a remembered volume is never taken. A test should check that a fresh stream with no setVolume call comes up at 100% even when the server holds a lower remembered volume. It should also check that a set volume still holds on the next stream.